When a toast is shown with a short message and then reused for a much longer one, the toast does not grow to fit. The message label stays narrower than its text needs, and the window's shape mask stays at the old size, so the new text gets cut off. A reused toast should resize to fit each message it shows.

C_showMessage::ShowMessage already shows the text as plain text, escaping markup, and an existing test checks that. The size the toast gets on its first message probably sticks. The label and the widget keep their first geometry, and the mask is likely set once from that geometry. A second, longer message then lands in a box sized for the first. I want every call to re-fit the toast: size the label to its sizeHint, resize the toast around it, and rebuild the mask from the new rect. Recomputing the mask only in showEvent or a single setup path would miss this case, because the toast is already visible when the second message arrives.

The test should show a short message, then a long CJK one, and process events. It should then find the label by object name and check two things: the label's width is at least its sizeHint width, and the mask's bounding rect equals the toast's rect. So the label needs the stable name toastMessageLabel. I'll need to check that the constructor sets it.